Every UI benchmark executable carries its own copy of the same startup code: an offscreen Qt platform, a throwaway temporary home for config and data, the application object, and the benchmark run. The copies have started to drift apart. One shared entry point is wanted, so each benchmark sets up Qt the same way and stays isolated from the user's own files.

Right now this file's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It points XDG_CONFIG_HOME and XDG_DATA_HOME under that directory, constructs a QApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other widget benchmarks repeat this almost word for word. They already differ in small ways: one names the directory "home" and adds a comment, and one needs extra setup after the application exists. I mean to move the sequence into a helper under bench/ and have this main just return its result. An optional callback that receives the QTemporaryDir covers the benchmark needing extra setup, so its g_dir pointer and folder setup run after the QApplication is built and before the benchmarks start.

The ODF benchmark today uses QGuiApplication without temporary XDG dirs. Moving it to the shared helper means it gets a full QApplication and the temp dirs too. I expect that is harmless, but it is worth confirming. The build also has to add the helper to every benchmark target. A quick check is that each binary still runs offscreen and writes nothing to the real config or data folders.